On the card reconciliation screen, the left list shows every open sale. After an automatic pass, the ones that still need a person are the sales with more than one possible collection, and they are lost among the rest. The user wants a "Solo cupones dudosos" option in the reconciliation menu that narrows the left list to those ambiguous open sales. Rows that are already paired should stay visible.

Today the workbench header keeps view state such as VerConciliados, and CargarLista fills the left list with whatever the loader returns. Nothing can narrow it. I'll add a SoloDudosos flag beside VerConciliados, defaulting to false so current behaviour stays the same. I'll also add a private QuitarSeguros that runs after the left list loads when the flag is set. It asks EleccionCobro::VentasAmbiguas for the ids of the doubtful sales on the current account and removes the unpaired rows not in that set. It then re-totals the list so EscribirTotales reflects what is shown.

I filter after loading rather than changing the query, because the ambiguity rule lives in EleccionCobro and shouldn't be duplicated in SQL. If reading the pass parameters fails, I drop the day limit and still judge ambiguity, since reporting that error is the pass's job. Ids are trimmed before being parsed to numbers. A test should check that paired rows survive, that sure unpaired sales disappear, and that the totals match the filtered rows. The form needs a checkable menu action that sets the flag and reloads the left list only when a detail is active.